The report code reads cull factors from the header row field by field, and repeats this in more than one place. Every caller of LoadCubicVolume also has to pick out the saw and non-saw cubic values by hand. I want the cull factors read and passed around as one unit, so the copies cannot drift apart. The cell readers should come from the shared scaling code and stop being local helpers.

Today ReadHeaderRow and ReadAuditHeading each build a local `number` lambda on CellFloat. They fill sawCubic, nonSawCubic, sawBoard and nonSawBoard from the kCf* columns of row 0, each in its own way. In this file, KzValues calls the unqualified CellText, and Cull passes header_.cull.sawCubic and header_.cull.nonSawCubic separately to data_.LoadCubicVolume. WriteComprehensiveReport does the same. The duplication invites mistakes. A new field or a changed column order would have to be fixed in several places.

I am moving the cell helpers and a cull-factor reader into scaling, in the stored_rows header. That means including it here and qualifying CellText as scaling::CellText. Other files can use a using-declaration instead. LoadCubicVolume will take the whole cull struct rather than two floats, so every caller has to change at once, and its body still needs a check that it reads the same two fields. A test should confirm the cull percentage in Cull and the stored gcv/ncv values are unchanged for a header with known kCf* values.